When two threads write keys to the same profile file through separate TIniFile objects, one thread's key can be lost. Each thread should have every key it writes end up in the file, because callers on worker threads expect their settings to be kept.

Today TIniFile::Update works in three steps. It reads the current file text into `before`, applies the change, and then replaces the file. Each TIniFile object only holds a file name, so two instances on different threads can read the same old contents. Each then writes back its own version, and the second replacement silently drops the first thread's key. Guarding per object would not help, since the threads use separate objects. The narrowest fix is a single function-local static std::mutex inside Update, held across the read, the change and the replace. Keying the lock per file path would let unrelated files proceed in parallel, but it needs a map of locks that itself needs guarding. Profile writes are rare, so one lock for the whole process is enough. Writes from other processes are a separate matter and stay as they are.

The class comment should say that writes from several threads of the process are serialised. The test should start four threads. Each creates its own TIniFile on the same Path and writes 25 integer keys into a section of its own. After joining them, a fresh TIniFile must read all 25 keys back from each of the four sections.